When a user resizes a resizable form window, the window snaps back to the model's size on the next model change, such as a caption update. A user's resize should stick. The window should only resize when the model itself gives it a new client size, for example when it grows to show a note.

FormView::FormChanged runs on every model change. It compares the whole window size against the model's client size plus the menu bar height, and resizes whenever they differ. Once the user drags a resizable window, the two always differ, so the next unrelated change, even a title update, forces the window back. The trouble is that the check compares against the live window size. It should only notice a change in what the model asks for.

I'll keep the last client size the model gave as a member, client_size_, a QSize declared in the header. Build() seeds it from form_.client_width and client_height. FormChanged then compares the model's client size against that stored value, and only when the model's size is new does it store it and resize client_, the menu bar and the window. Fixed-size forms behave as before, because their size only changes when the model changes it. A test should drag a resizable form, change its caption and check the size stays. It should also check that a model-driven resize still applies.